The existence-query fuzz target keeps its own copies of the client's message texts: the database errors, the log-in prompts, and the missing and deleted wordings. The other targets and the commands now share one source for these texts. This target should follow the same decision table but read every message from that shared source, so its oracle cannot quietly drift from what the command actually matches.

Right now Expected in the existence fuzz target works on UTF-16 literals it writes out itself, such as "No VSS database (srcsafe.ini) found.", "Username:" and "has been deleted". It tests each with a plain u16string find. If the command being fuzzed ever changes one of those texts, this oracle still checks the old wording. The run then reports a mismatch that is really a stale copy, or it stops exercising the branch it was meant to cover. The properties, comparison, checkout and history code now take their markers from ClientMessages.h. So I include that header here too. The lambda takes a narrow char marker and passes it to fuzz::HoldsMarker, the helper the other fuzz targets already call. I don't keep hand-written u"" copies of the header's constants.

The decision table must not change. If any database-error or log-in prompt appears, the answer is {false, false}, and this check runs first. Otherwise the answer is {true, …}, and the item exists only when neither the missing nor the deleted text is present. I should confirm that kMissingItem and kDeletedItem hold exactly the wording this target has been searching for. I should also confirm that HoldsMarker widens plain ASCII the way the old literals read. A good fuzz test pins down that each prompt overrides a missing or deleted marker when both appear in the output.